Phone-supplied device identifiers can be stored ending in a boundary character such as "-" when the length cut falls just after one. A removal naming that device then normalises to a different string and misses it. Client names also keep double spaces where zero-width or control characters stood. Both should come out clean and consistent.

In `normalized` I find the first and last characters not in `boundaryCharacters`, then return `substr(begin, min(end + 1 - begin, maxLength))`. The trim happens only before the cut. "ab-cd" at length 3 becomes "ab-", but normalising that stored value again gives "ab", so listing and removal disagree. The fix is to cut first, take `substr(begin, maxLength)`, and then trim the tail again by resizing to the last non-boundary character. I keep an npos guard because a cut with a `maxLength` of zero is empty and has no last non-boundary character. The simpler trim-then-clamp form cannot work, because the clamp itself makes the new trailing boundary. The tests should pin "ab-cd" at 3 to "ab". They should also pin "ab.-_cd" at 5 to "ab", which shows that a run of mixed boundary characters goes, not just one "-".

On the descriptor side, stripping control and format characters probably happens after words are joined with single spaces. That would leave "My iPhone  15" or stray edge spaces. I need to look at that normaliser and make the removal happen before the whitespace collapse. U+0085 should act as a word break, so "Ana\u0085Ben" becomes "Ana Ben", not "AnaBen". The tests should cover an inner zero-width space, one at each edge, and U+0085.